Channel names that contain bytes from 0x80 up do not survive a CSV export and re-import. Today the name goes into the file as raw record bytes, although the file is meant to be UTF-8. On import the text is taken as it stands. The export should write names as proper UTF-8, and the import should turn them back into the same record bytes. A name that cannot be represented should be rejected with a clear reason.

Right now ExportRow puts `TrimAtNul(r.Name.Raw())` straight into the "Name" field. A name holding a byte like 0xE9 or 0x81 therefore lands in a file that claims to be UTF-8 as invalid or misread text. ReadRow then copies `row.Get("Name")` verbatim into `v.name`. A UTF-8 "é" becomes two record bytes, so the name grows or fails the length check instead of coming back byte for byte.

I'll convert at both ends with the conversions in text/record_text.h. On export, RecordBytesAsUtf8 runs over the trimmed raw name. On import, Utf8AsRecordBytes runs over the field, and I convert the result back to confirm it round-trips. If it doesn't, some character has no record byte. I return nullopt with a reason that shows the name with "?" in its place. That beats silently storing a substitute. ApplyChannelValues still needs to accept high bytes and keep rejecting control bytes. The listing and the identity printout should show record text as UTF-8 too. A test should export a name such as "Caf\xE9\x81\x80", check the exact UTF-8 in the file, and re-import it byte for byte into both the same configuration and an empty one.